When a program run with `zoltcalc-cli run` draws and the drawing module fails part-way, the failure does not come back as an ordinary error. Whatever the module raises crosses straight through the dlopen boundary into the command line, which may not recognise it, so the process can end abruptly instead of reporting a problem. A failure inside the drawing module should come back as a normal error on the command line's side, so a picture problem ends the run with a message. Runs that draw nothing should still never load the module.

Today `LazyPicture` loads the drawing module on first use with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. It looks up `zoltcalc_picture_create` and `zoltcalc_picture_save` and keeps the returned `textcalc::PictureAccess*` in a `unique_ptr`. Every override forwards through `real()` as a virtual call into an object built inside the module. So any exception thrown by `textcalc::Picture` or by Qt unwinds out of module code and into the CLI. The C++ object itself, its vtable and its deletion also live across that boundary.

That boundary is the weak spot. The module is loaded `RTLD_LOCAL` and carries its own copy of the textcalc code. An exception of a textcalc type raised there probably does not match a handler for the same-named type in the CLI, and the run can end without the message a user should see. Catching around each forwarding call on the CLI side does not fix this. The exception still has to travel through the module's frames and still arrives with a type the CLI may not recognise. The clean answer is to stop passing C++ objects and exceptions across at all.

So I turn the module's surface into a plain C table, `ZoltPictureApi`, reached through one exported symbol, `zoltcalc_picture_api`. It holds `create`, `query`, `call` and `save`. It works on an opaque `void*` picture and reports success as a `bool`. The operation codes go in a shared header, `cli/picture_module.h`, under `picture_ops`, so both sides agree on them. The module wraps every entry in a catch-all, and `create` returns null if construction throws. On the CLI side, `query` and `call` throw `std::runtime_error("picture failure")` when the module returns false. The overrides become one-line calls with an op code. `textLabel` passes `text.c_str()`, and the other calls pad unused arguments with zero and an empty string.

Loading stays lazy and happens once. `module()` does the dlopen and resolves the entry, then creates the picture. If the entry is missing, returns no table, or `create` yields null, it throws "the drawing module could not make a picture". It sets `m_api` and `m_picture` only after all of that succeeds, so a failed load leaves nothing half-set. `save` now loads through `module()` too, and still reports an unwritable file as a `UsageError`. It treats both a false result and an exception inside the module as that failure. One cost is that the original message from a drawing error is lost, and the user sees a generic "picture failure". I accept that for now. I also need to check how the run command reports a `std::runtime_error`, so that it becomes an ordinary error exit and not something worse.

The module can't be unloaded because Qt can't be, so I never `dlclose` or destroy the picture. That matches what happens today in practice. The `query` switch falls through to `pixel` for anything unknown, and `call` falls through to `clear`. That is fine as long as the op codes stay in step between the two sides.

For tests, I extend `runCli` to take an environment assignment placed before the command. A test can then run a drawing program in an environment where the module probably cannot draw. It should check that the CLI exits with an error message and a normal non-zero status, not an abort. A second check should confirm that saving to an unwritable path still gives the `--picture: cannot write` usage error, and that a program which never draws still runs without the module.